The comments in our test sources have grown wordy. Several restate what a helper's name and parameters already say, and others run to two or three lines where one would do. I want them trimmed to short single lines, or dropped where they add nothing, so the tests are easier to read. Test behaviour must stay exactly the same.

In this file, the helper `image(TestBed&, name, size)` has a comment saying it writes a skin image of the given size into a skin folder that already exists. The name and signature carry most of that. The folder precondition is probably clear from how the callers set things up, so I drop the comment. `lookUpAll` has a two-line comment listing every request it triggers on one `web_search` value. Its name alone does not say which requests, or in what order, so I keep a comment there. I fold it into one line: About's report, a double-click on each row and on no row of both list windows, then the alert's Search. The asides about a.exe and TMP go, since the setup code right there carries them.

The same trimming is going on in the shared fakes and in the other test files, so this file should match their style. Only comments change here. `kPaths`, `kFacts` and the bodies stay as they are, so no new test is needed. Building and running the existing suite should be enough to confirm nothing else moved.